The code that writes measurement rows out builds each row's view of the table by hand. It lists the number, the five text fields and the has-number flag, and another writer copies the same construction. The table should hand out a row view itself, so the writers cannot drift apart from it or from each other.

In WriteDataPacket each row passed to PacketRowWriter::Take is assembled inline as a TableRowView. It takes No(row), then Time, Func, Value, Unit and Range from Text(row, Field::…), then HasNo(row). The text-table writer's AppendTextRow overload for a MeasurementTable repeats the same construction. If a field is added or the order changes, every copy must be edited in step. The table already has Row() for an owning TableRow, so a matching accessor that returns the non-owning view belongs on MeasurementTable too. Both writers can then call it. I prefer this to a local helper in one writer because a helper would still leave the second copy in the other file.

The view refers to the table's own strings, so it is valid only while the table is unchanged. The header comment should say so. Both call sites use it immediately, so that holds. The rows clamp, the progress calls and the loop stay as they are. A test should check that the packet and text output are byte-for-byte the same as before. It should include an unnumbered row, so that HasNo being false is carried through.